The long-run warning before a CLI simulation assumes every solve has the same segment count. The new director scan, run with --scan-directors FROM:TO, solves models of different sizes, so the warning cannot describe it. The estimate should add up each model's own cost. The message should give the largest segment count, flagged as an upper bound when the sizes differ, so users can judge the wait before a long scan starts.

Today AnnounceLongRun takes a solve count and a single segment count. It prices one solve at kLuSeconds·n³ plus kFillSeconds·n² and multiplies by the count. It divides that by min(cores, solves) to get wall time, stays quiet below kAnnouncedSeconds, and prints "N counted of S segments". A scan across director counts probably gives a different segment count for each model. Passing the largest would overstate the cost a lot because of the cube, and passing an average would understate it. So I'll add an overload that takes a vector with one segment count per solve and sums the costs solve by solve. The existing signature stays and forwards a vector of `solves` copies of `segments`, clamped to zero so a negative count can't build a huge vector. Existing callers keep the same output.

For the message I'll print the largest count and put "up to " in front only when there is more than one solve and the minimum differs from the maximum. An empty vector gives a largest of 0, and the `solves > 1` guard keeps min_element from being dereferenced on an empty range. The `std::max(solves, 1)` keeps the wall-time divisor positive. Tests should check that uniform input gives the same text as before and that mixed sizes give "up to" with the maximum. They should also check that the CPU figure equals the per-model sum.